When an archive contains collections that reference each other with no object between them, for example an array holding a dictionary that holds the array, unarchiving rebuilds a true reference cycle of shared pointers. That cycle can never be freed. Cycles through objects should still come back intact, as back references the model holds weakly. A cycle made only of collections should instead be broken and reported with a warning, so that decoding leaks nothing.

Today the unarchiver remembers each decoded array, dictionary or object by UID as soon as it is made. Any later reference returns `decoded[slot[uid] - 1]`, even while that value is still being filled in. For objects this is fine, because models such as the question set hold their back pointer weakly. A collection that reaches itself only through other collections, though, ends up owning itself through shared pointers, and the old test had to clear the result by hand to avoid a leak. I plan to track which UIDs are still open with a stack plus a per-UID flag. When a reference hits an open UID, I walk the stack from the innermost entry back to that UID. If any value on that path is an Object, the cycle belongs to the model and I return the target as before. Otherwise I warn and return nil. I prefer this to rejecting all cycles because object cycles are legitimate.

One detail: I only pop the stack when the top entry is the UID that just finished, because `remember` pushes from inside `decodeEntry`. The test should build an array holding a dictionary that points back to the array. It should then pin down three things: the inner reference reads as nil, `outerBack.use_count()` is 1, and a "contains itself" warning is logged. It should also check that the object-cycle case logs nothing.